The scripted-sending test file is not laid out the way the project's formatter would lay it out. Some entries in the scripted sendings list and the `/result` route registration are wrapped awkwardly. I want the file reformatted to match the formatter's output, with no change to behaviour, so that running the formatter over the tree leaves it untouched.

Today `scriptedSendings()` spreads some entries over lines in ways the formatter would not choose. The "thanks text in the page" case pushes a lone `false` onto its own line. The "form's own submit" case breaks after the `pageSendingBy(...)` call instead of after the description. In `ScriptedDirectory`, `m_server.routes.Get(` breaks right after the opening parenthesis, so the `"/result"` path and the lambda sit together on the next line. These layouts probably came from the formatter's line-length wrapping before some surrounding edit. They make the file differ from what the formatter now produces. I'll take the formatter's layout as it is rather than hand-tune it: keep `thanks, false` with the `fetchThen` call, move `pageSendingBy(...)` below its description, and put `"/result"` on the `Get(` line with the lambda below.

This is whitespace only. Every case keeps its description, script, expected answer and boolean in the same order, and the route still serves `thanks` as text/html. The work elsewhere makes `isPasswordKey` shared and routes field values through `GetFieldValue` with the article, login and account. This file probably needs nothing for that, though its uses still need a look. The existing tests should pass unchanged, and a formatter check over the file should report no differences.